The locking in the app data is only protected by comments saying which mutex guards which field. Nothing checks that the origin and host policies or the listening address are read and written under their lock. The shared state should instead be declared as guarded, so that the compiler's thread-safety analysis catches unlocked access. This should be done the same way across the codebase.

Right now CAppData holds two std::mutex members. m_policyMutex guards m_pOriginPolicy and m_pHostPolicy, and m_listeningMutex guards m_strListening. The only record of that pairing is a trailing comment. GetOriginPolicy, SetOriginPolicy, GetHostPolicy, SetHostPolicy, GetListening and SetListening each take a std::lock_guard. A future accessor could skip the lock and nothing would flag it. I want the header to declare these members as Mutex with GUARDED_BY. The analysis only understands a scoped lock it knows about, so every lock site in this file moves from std::lock_guard to MutexLock, and the file needs util/MutexLock.h. The setters still fill in a default policy before taking the lock, so that small window stays short and the fields stay non-null.

I'm doing this across the project, not file by file with ad hoc wrappers. RefusalLog, the catalogue writers, ServerConfig's warning set, the listener globals, InitDataBase, CPrintMgr and FetchWithin all get the same treatment. FetchWithin waits on a condition variable, so MutexLock needs a WaitFor. Its local `done` can't carry the attribute, so a comment stays there. Behaviour shouldn't change at all. The real check is that a build with thread-safety warnings enabled is clean, and that a deliberately unlocked read of m_strListening gets flagged. The existing tests of the getters and setters should keep passing, including null falling back to a default policy.